When an update run hits a problem partway through, such as a field character that code page 936 cannot hold, a missing or unwritable file, or a Mud3 path that cannot be saved to the settings, the files before the failing target have already been rewritten and their ticks cleared. The installation is left half-configured, and the user has to work out what was done and what was not. Anything that can be found out ahead of time should stop the run before any file is touched. Every target should keep its tick and its old content, and no settings file should be written.

Today the run handles the ticked targets one after another. When a target fails, the run stops at that target. The targets before it have their new content and are unticked. The failing one and the later ones keep their ticks and old files. In this test file the code page cases check exactly that: the loop expects ticks on targets at or after the failing one, and complete content on the targets before it. The Mud3 path case is worse. That path reaches no file, only the settings, and the run saves the settings last. So every file is written, every tick is cleared, and only the settings save fails. A foreign character in the SQL password surfaces at the login, as a bare "Error Reading Data".

The cause is that checking is mixed in with writing. Each problem is found only when its target's turn comes. I want a checking pass that runs before anything is written. It encodes every field into code page 936, confirms each file can be read, each folder written, and the backups folder created, and checks the value bound for the settings. The writing pass then runs only when all of that has succeeded. I considered rolling back the files already written when a later target fails. The run keeps backups, so this looks possible. But a rollback can fail too, and it would still touch the installation. Checking first keeps the files as they are.

The messages stay tied to targets. A foreign character still names the first file that would carry the field, via failureMessageAt. The Mud3 path failure still carries the context of the last target and the same "Mud3Path cannot be saved; retype the field" cause. Its test name and comment now describe stopping before anything is written. The password case changes the most. The database server's Setup.ini carries the password, so the failure is reported at that file before the login, not as "Error Reading Data".

Edge cases need care. If the backups folder cannot be written, the run can no longer blame the first file target. It reports "Error Reading Data" with a cause saying the folder cannot be written. A file that cannot be read for its backup, a read-only file, and a non-writable folder all keep every tick now. The second-press test changes meaning. Nothing was done on the first press, so the second press redoes every target, and target 3 gets new content. Probably the run no longer assumes leftover ticks mark progress; I should confirm this in the run code.

Other tests follow. The permission fixture's expectStoppedAt(failed) becomes a helper asserting that every target keeps its tick and old file. It also asserts that neither the settings file nor the backups folder exists. FileTargetRun expectations move from the failing index to FirstFileTarget. In the settings test, target 9 stays ticked and all old content stays. The database test data changes too, but that belongs to its own work.

In this file, each of the three code page cases should reduce to expectNothingWritten after its message checks. That pins down the new promise: whatever the failing field is, no target loses its tick, no file changes, and the settings are not written. The parameterised cases across every field keep covering the first-carrying-file naming.